When someone on a fresh account types `meridan proj/example.cal` in a shell, the file is not opened. The first start creates the new project folder in the home directory and moves the working directory there, so a relative file name given on the command line is looked up in the wrong place. Command-line files should be resolved against the folder the program was started from. Absolute names and empty arguments should pass through unchanged. The first start should still set up its project folder, show no error messages, and log each settings-related step once.

On a first start, `MRD_Editor::startUp` runs the first-start setup. That setup creates `~/Meridan`, copies the example calculation into it and switches the process's current directory there. The command-line arguments are probably only interpreted after that point. A relative name like `proj/example.cal` then resolves against `~/Meridan` instead of the shell's directory, so the file cannot be found. The cause is ordering. The arguments depend on the start folder, but they are consumed after the working directory has changed.

I could try to remember the start folder inside the startup code and resolve names there. It is simpler to make the arguments absolute before `startUp` ever sees them, using a small helper that takes the raw argument list and returns it with relative entries joined to the current directory. Then nothing downstream needs to know that the directory moved. The helper should leave absolute paths as they are and keep empty strings empty. It should not normalise `..` segments, so `../up/job.mes` simply becomes the start folder plus `/../up/job.mes`. The caller that builds the argument list for `startUp` has to go through this helper, and that call site still needs a look.

I also want to be sure the first start reads the settings only once. Log messages 917, 920, 2200, 904 and 905 should each appear exactly once in the log file. I am not sure whether a second read happens today, but the test should pin it down either way.

I will write two tests. The first is a pure test of the helper with a plain relative path, a `..` path, an absolute path and an empty string. The second is an end-to-end test that sets up a fake home and `XDG_CONFIG_HOME` and writes the example job into `start/proj`. It runs `startUp` from `start` with a `ScriptedHostScope`, so any user-facing message is captured instead of blocking. It then checks that the working folder ends up as `home/Meridan`, that the example calculation was copied there, and that `getGeopendbestand` reports the file under `start/proj`. It also checks that no host messages were produced and that each of the log lines above occurs exactly once. The test must restore the original current directory and reset `settings()` before and after, so other tests are not affected.